When a message box about a typed figure closes and focus goes back to that box, a screen reader speaks the box's text selection first and only then the box itself. The box should be read once, together with its selection, so that reader users are not confused by out-of-order noise.

Today the window hands out the five typed boxes with their short names through typedFigures, and has no hook on the boxes' focus. When a box loses focus to a message box and then gets it back, it selects its text, and that selection news reaches readers before the focus news does. The widgets quiet-news helpers can hold back text, caret and selection news until the focus event arrives (QuietUntilFocused). So the window needs to know when a box left for a message box. I plan to override eventFilter on the boxes and keep one flag, leftForMessage_. It is probably set on a focus-out whose reason is a popup or message box, and then used on the return to mark the box quiet until focused. Quieting every box's news on every focus-in would also hide real selection changes, so this is narrower.

Probably I also want each NamedBox to carry its row's "Actual Numbers" label (actual), so that callers and tests can tie a box to its figure. A tab away, or a click elsewhere, must not leave the flag set, or a later ordinary focus-in would be quieted too. A test should show that, after the message box closes, the focus news for the box comes before any selection news, and that normal tabbing is unchanged.